The tutor keeps no per-character record of how the learner does. A drill ends with overall figures and then forgets which keys were missed. A learner has no way to see which letters or symbols keep tripping them up, and cannot ask for practice on those keys. The letter drill also gives no visual hint of which key was expected or which wrong key was pressed. What is wanted has three parts. Every drill should record per-character presses and misses for a progress history. The learner should be able to start a letter drill that favours the characters they miss most. The on-screen keyboard should light up the prompted or wrongly pressed key.

Right now GetTrainChar either leaves position alone or calls AdvancePosition, sequential or random depending on the checkbox. It then maps position straight to a key inside one function: a letter or a symbol from KeyCharMap, with the 102-key swaps from grave accent to backslash and from tilde to vertical line. LetterKeyPressed counts hints in stats.hintCount and beeps on a wrong key. TextEdited adds to typed, correct and done counts. None of this is kept per character, so there is nothing for a history page or a weak-key drill to work from.

I plan to give the dialog a charCounts member that holds presses and misses per character. StartDrill clears it, next to where position is reset. In the letter drill, asking for a hint and pressing a wrong key both count as a miss for currentItem.text, and a correct press counts as a hit. Word and sentence drills compare per item, so I give KeyStatistics::CountItem the expected text and the converted input at the point where the item is scored, just before the stats totals are updated. It has to run there: an early return for input that is too short comes before it, and recording before that return would count half-typed text. Where RecordDrill gets called and how it saves charCounts still needs a check on the header side.

For the weak-key drill I keep an optional CharCounts called weakKeys. The progress page emits PractiseWeakKeys with the learner's totals, and when weakKeys is set GetTrainChar takes its position from WeakKeyPosition instead of AdvancePosition. To do that I first split the index-to-key mapping out into AlphabetKey(int), so I can go through the whole alphabet. WeakKeyPosition builds the list of mapped keys for the letters or symbols, whichever radio button is checked, and lets KeyStatistics::PickWeighted pick an index using the totals and QRandomGenerator::global(). I could instead have built a separate list of weak characters and drilled only those. Working on positions keeps currentKey, MapLetterKey and the 102-key swap exactly as they are now. It also means keys the learner already knows can still come up, just less often.

Edge cases. AlphabetKey keeps the old guard that clamps a negative remainder to 0, so a negative position still cannot index out of range. Because the items are passed through MapLetterKey, they match what currentItem.text holds and so what charCounts records. Without that the weights would never find their entries. If the totals are empty, PickWeighted presumably has to fall back to a uniform pick, and I need to confirm that. When weakKeys is cleared again, for example when a normal drill starts, that still needs a look in PractiseWeakKeys and the start path.

For the key light, wg_kb_light gets ShowPrompt(currentKey) on a hint and ShowWrong for the key typed on a miss. It is cleared on a correct key so the highlight does not stay up for the next letter. Besides that, the Ui_Dialog tree gains wg_kb_light and a sixth tab, tabProgress. The tree test has to expect six pages with tabProgress last. Content and data paths move to ContentPaths, so the test settings helper also redirects XDG_DATA_HOME to keep history files out of the real user folder.

Tests should pin down these points. A hint or a wrong key counts as a miss for the expected character, and a correct key counts as a press. CountItem is called only once the input reaches the item's length. StartDrill clears the counts. With weakKeys set, the chosen index stays within LetterCount or SymbolCount and leans toward characters with many misses. AlphabetKey still returns backslash or vertical line on a 102-key layout.